In the coordination view, picking a single curve is meant to bring up that element's dial adjustment sheet beside the view. Today the view only opens the sheet if the program has registered a factory for it. The view does not own the sheet or understand it as anything but a generic widget. The sheet also does not close when its element is deleted or replaced by a document update. The view should open the real adjustment sheet itself, titled for the element, and remember where it stood when closed. It should close the sheet when the selection is cleared, and let the sheet tell the view when it closes on its own.

Right now CTovarineView2 keeps the adjustment sheet as a QPointer<QWidget> and builds it through s_adjustSheetFactory. If no factory is registered, DoOpenAdjustSheet quietly does nothing. The view sets the window title itself through the static GetAdjustSheetTitle. Closing deletes the widget at once, or calls deleteLater when post is 1. OnElementChanging and OnElementChanged take long hints and are plain member functions. Nothing tells the sheet about document updates. Nothing tells the view when the user closes the sheet through its own close button, apart from the QPointer quietly going null.

A registered factory can't give the view a typed, two-way link to the sheet, so I want the view to construct CAdjustSheet directly. The view becomes a CAdjustSheetHost so the sheet can call back OnElementChanging, OnElementChanged and OnAdjustSheetClosed. Those overrides take int32_t hints, to match the host interface. The member becomes QPointer<CAdjustSheet>, and GetAdjustSheet exposes it to tests. The title now probably comes from the sheet, so GetAdjustSheetTitle and s_adjustSheetFactory go away. The static factory definition in the source file goes too, and any program code that registers an adjust factory still needs a look. s_gapSheetFactory stays as it is. DoOpenAdjustSheet now also needs the document, and it sets the window flags so the sheet is a separate top-level window beside the view.

One edge case is a close that comes from inside one of the sheet's own handlers. Deleting the sheet synchronously there would pull it out from under its own call stack. So DoCloseAdjustSheet saves the sheet's position, clears the pointer, calls ClearHost so no callback comes back to the view, and leaves the actual removal to the sheet's DoClose, once control returns to the event loop. When the sheet closes itself, OnAdjustSheetClosed saves the position and drops the pointer. OnUpdate forwards every hint to the sheet, so the sheet can close itself when its element is deleted or replaced.

The test should pin down the user-visible behaviour. After a click selects one curve, GetAdjustSheet is non-null and its title starts with "Adjust of dial - [CB2]". After a click on empty space clears the selection, GetAdjustSheet is null again.